The camera JSON tests leave two boundaries untested. The first is that a camera name may start and end with the extreme printable characters a device string can carry. The second is the frame-size overflow check for a four-channel format at the largest possible width. I want both pinned down, so that a regression in name handling or in frame-size arithmetic fails loudly instead of slipping through.

Today the bare-camera case checks a key of "K" and expects the name to be "K". That says nothing about the edges of the allowed character range. I am changing it to "!K~": the comment calls these the first and last characters a device string carries, and the name must come through unchanged. If name validation or copying trims or rejects characters at either end, this catches it.

The refusal table already covers a 65536 x 65536 Mono8 frame that does not fit. That is one byte per pixel with both dimensions large. The width field is probably 32-bit, so the harder case is a width max of 4294967295 with the default height of 2048 and a four-channel RGBa8 pixel format. That product overflows 32-bit arithmetic easily. It is easy to get wrong if the size is computed in a narrow type, or if the bytes per pixel for RGBa8 are miscounted. The expected message is "a 4294967295 x 2048 RGBa8 frame does not fit", which also fixes the wording and the format name in the report. I only need to set the width max and the pixel format; everything else comes from the base set that `with` builds. I should still confirm that the parser reports the max width rather than the value. The message implies it does.